When a household database is damaged and its backup fails, the user gets the disk-space and folder-permission message. That sends them to check the wrong thing. When the copy fails because the household itself cannot be read whole, the refusal should say that the household is damaged and was not backed up. It should also point them to restoring a recent sound backup. No backup file should be left in the folder.

Today, when Backup in the store cannot produce a copy, it removes the partial file. It then always returns "无法写入备份文件 …，请检查磁盘空间和文件夹权限" with the underlying error. That assumes every failure comes from the target side. A corrupted source also makes the copy fail, and then the message is misleading. Copying a damaged household would only keep the damage anyway. I keep the copy path as it is. Only after it fails do I run the existing quick damage check on databasePath. If the verdict is damaged, I return a message saying the household is damaged, was not backed up, and should be replaced with a sound backup via "恢复". I still append the copy error so the detail is there. I do not check damage up front on every backup. That would slow down the normal case, and this way the check only costs time on failure.

The test fills a household, overwrites every other page from page 2 with junk, and calls Backup. It pins down four things. The call fails. The error contains "已损坏，没有备份" and "恢复". It does not mention "磁盘空间". The backup folder holds no files, so the partial file is really removed.